After a command such as send, the command line treats anything that begins with a dash as data. A mistyped or unknown option after send, such as send --fast A, is silently transmitted to the device rather than reported. After other commands, single-dash words are taken as arguments.

Unknown options should always be a usage error, whatever their position. There must still be a clear way to send data that begins with a dash (for example "-5 V"), using the usual "--" convention, and the help text should say so.

Today ParseCommandLine tries to guess. A dash word that comes before any positional argument is reported as an unknown option. Once positionals exist, only "--" words after a command other than send are rejected. Everything else falls through to positional. So after send, any "--typo" or "-X" becomes DATA and is sent. After other commands, a single-dash word slips in as a positional and probably only fails later as an extra argument. A bare "--" is rejected before the command but becomes DATA after send. The rule depends on position and on the command, which is the root of the surprise.

I want one rule that does not depend on the command. Any word longer than one character that starts with '-' and is not a known option fails as unknown. A standalone "--" ends option parsing, and every later word is appended to positional unchanged, including a second "--". A lone "-" stays positional because of the size check. Keeping the send exception would leave typos unchecked, and guessing from the shape of the data (digits after the dash, say) would be fragile.

Some invocations change behaviour: send "-5 V" without "--" now fails. The error message therefore says to put -- before such an argument, and the send line in the usage text gets the same hint. Tests should cover three cases. First, "send -- -5 V" parses with args equal to "-5 V". Second, "send --fast A" is a usage error. Third, "send -A" is a usage error.